When a caller passes a null format string to the front-end logging calls (log_info, log_printf_code, log_with_severity), the failure should be reported on stderr like any refused record, with the same EINVAL message, and nothing should be sent. Below the severity threshold, nothing should be printed at all.

Today the front-end test only covers one kind of refusal: log_ints with an out-of-range integer count, 33 or -1, must print "Fatal: Could not write slog event: " plus strerror(EINVAL) and send nothing. A null format reaching slogf is a second way a record can be refused before anything goes out. The front end should report it the same way. It should not crash and should not stay silent. I'm making slogf return -1 with errno EINVAL for a null format before it checks the stack, so that the stack size makes no difference. The front end then only needs its existing failure path, with no special case of its own.

In the test I'm widening the existing case rather than adding a new one. With a null format, log_info, log_printf_code and log_with_severity at severity 3 should each print the refusal message exactly once. log_debug, which sits below the threshold, has nothing to refuse and must print nothing. fake_calls() must stay empty in every case.